The theme editor still shows placeholders for the icon and background panels, so users cannot edit icons or backgrounds there. Both should be real, working panels. The icon panel should follow the display rotation and take part in media playback. The page that owns the clipping tool needs a way to reach the background panel so it can wire the two together.

Right now EditorPanels builds the custom text, system info and time panels as real widgets. Icons, arcs and bars get a generic PlaceholderPanel, and the background slot gets a PlaceholderBackgroundPanel. That placeholder already fills the rotation, sized and media roles. It does not fill m_backgroundActive, and nothing outside can get a typed pointer to it. So the background can't be switched on or off through the active role, and the clipping-tool page has nothing to connect to. The real dispiconbox and dispbackgroundbox classes exist and take the parent widget the same way the other disp panels do. They should go through widget() like those panels, not own().

For icons, I create the panel, put() it, and register it in m_angleFollowers and m_media. The header comment on m_angleFollowers already names the icon panel as its member. For the background, the real box keeps every role the placeholder had and adds m_backgroundActive. I also store it as a concrete dispbackgroundbox* in a new m_background member, exposed read-only through backgroundPanel(). That way the clipping page can connect without casting from a role interface. The header only needs a forward declaration. Arc and bar stay as placeholders for now. A test should check that backgroundPanel() is non-null after construction, and that rotation and media calls reach both the icon and background panels.